Generating the Tcl script modifies the model it is given. Before writing anything, it copies the integration point count into every frame, computes section properties and meshes fiber sections, and all of this is stored in the model. If generation fails, a guard has to restore those fields. As a result the model cannot be passed as const, two generations can interfere with each other, and the derived values are mixed with the user's input. Script generation should leave the model untouched and produce the same output as it does now. The section script tests should keep checking the same lines.

Today GenerateScript takes a mutable Model. It calls CopyIntgrPts, ComputeSectionProperties and DiscretizeFiberSections, which write G, As2, As3, J, FiberCount and Fibers into model.FrameSections and set IntgrPts on every frame. A DerivedDataGuard snapshots the sections and integration points, restores them in its destructor, and is committed only after the writers finish. The writers then read those derived fields back out of the model. For example, WriteMaterials builds the 200+s, 300+s and 400+s elastic springs from sec.G * sec.As2 and the matching products.

The underlying problem is that derived data lives in the input structure. The guard exists only to make that bearable. It has to know where the derived fields live, and a new derived field outside the frame sections and the integration points silently escapes the rollback. My plan is to compute the derived data once into a separate vector, one DerivedSection per frame section, holding the computed SectionProperties and the fiber list. That vector is passed to the writers that need it. With this, GenerateScript can take const Model&, the guard and CopyIntgrPts disappear, and failure needs no cleanup because nothing was written into the model.

I could keep mutating a copy of the whole Model instead. That would be simpler to wire up, but it copies frames, joints and everything else for the sake of a few fields, and the writers would still read derived values as if they were input. An explicit parameter makes each writer's dependency visible.

The integration point count now comes straight from settings.NumIntgrPts inside the frame element writer rather than a per-frame copy. I still need to check that WriteFrameElements reads it from there. I also need to check that nothing else relied on Frames[].IntgrPts having been overwritten.

On indexing: the model arrays are 1-based with a dummy slot 0, and the derived vector follows the same convention, so derived[s] matches FrameSections[s]. The fibers themselves become a plain 0-based vector, and the count is its size. DiscretizeFiberSection now returns that vector instead of filling the section, which is why the fiber mesh tests switch ExpectFiber to index k - 1 and compare against size(). Empty meshes and zero or negative bar counts must still produce exactly the same sizes as before (35, 29, 4). WriteMaterials also moves to named tag helpers and a WritesAggregatorMaterials check. The tags must stay 200+s, 300+s and 400+s so the output is identical.

In this test file, Block needs an overload for writers that take the derived vector. The tests then build derived data directly rather than poking G and J into the model sections. In the fiber section test, derived has four entries: slot 0 unused, then E1, T1 and C50X50. T1 gets G=2 and J=3, so its "-GJ 6.000E+000" is unchanged, and C50X50 carries its two fibers and 2.5e9 torsion. In the aggregator materials test, derived starts with one empty slot and grows by emplace_back as each section is added. That keeps derived[s] aligned with the section index s that AddSection returns, and each section's G is set to its own index. The tests should still pin the exact lines: the elastic material alone without the aggregator, then 2 + 9 lines with it, including tag 403 at 9.000E+001, and no fiber output for non-fiber sections.